When the ТПО or ТПО-Т tables fail to open, the error tells the user almost nothing useful. A missing file produces the generic "Не найдена база ТПО…" or "Не найдены необходимые таблицы формата ТПО-Т…" sentence, with no word of which file or which folder. A table that is read but is unusable is not refused as the set opens. This covers a table without its key field, and a ТПО-Т table whose key or code columns are stored as numbers, which loses the leading zeros. The failure then shows up later, or not at all.

Each message should name the file and the folder, or the file and its defect, so the user can fix the installation.

Today OpenTpoTables throws a single sentence when the folder is empty or any of the five required Paradox files is missing, and the two cases read the same. OpenTpoTTables does the same with its own sentence. Inside the read loops, a file that vanished is thrown as an OutsideTableError "Таблица не существует: …". The catch blocks then glue the generic "base not found" sentence in front of the reader's message in parentheses. A truncated or malformed file is therefore reported as "check the path", which points the user at the wrong problem.

I keep the bare sentence for the empty-folder case, since there is nothing to name. For a missing file I want that same sentence followed by "Нет файла %1 в папке %2", with the folder in native separators. Two small helpers, missingParadox and missingTpoT, build this so the pre-check and the in-loop existence check say the same thing. The in-loop check then throws LoadError directly rather than an OutsideTableError that gets rewrapped.

The reader's own errors already name the path and the defect, so the catch blocks should pass e.message() through as the LoadError text. Prefixing "check the path" to a damaged-header error is misleading. The header tests in the reader now expect messages such as "длина заголовка (96)" or "длине записи (8)", and those are exactly what I want the user to see.

Missing key fields are currently noticed lazily: rowsOfOrder calls requireField("NUM_TPO") only on the first lookup. It also emplaces the optional index before building it. If requireField throws, an empty index stays cached and later lookups silently return nothing instead of failing. I build the index into a local QHash and assign it only when it is complete.

I also add requireKeys, called right after each table is read. It requires TPO_NUMBER on the orders and NUM_TPO on the others, but only for tables with rows, which matches the existing rule. For ТПО-Т, the organisations and persons are keyed by payer, so they are exempt. Because requireKeys runs inside the try block, its OutsideTableError closes the set like any other read failure.

For ТПО-Т I additionally call checkTextField on TPO_NUMBER, NUM_TPO, CODE and CODTNVED. A numeric key has lost its leading zeros and would never match, and the reader test shows that checkTextField ignores absent fields. The table is moved into m_tpoT only after these checks.

The header comments need updating to describe the new wording. Tests should cover several things. A missing file must be named with its folder, and an empty folder must still give the bare sentence. A damaged DBF must surface the reader's text without the path sentence in front. A table with rows but no NUM_TPO must be refused at open, while an empty one must not. A numeric CODE in ТПО-Т must be refused. After any of these failures the set must be closed.